Forms cannot declare a TNetConnection component today, because the class registry that handles data classes knows nothing about it. A form that contains one fails to load. Register the class so forms can create it and set its ServerName and ThrowException properties. Forms should also be able to wire its BeforeConnect event, which lets them build data modules that talk to a server.

Right now RegisterDataClasses calls RegisterSources, RegisterDataSets and RegisterFields. Between them these cover messages, datasets and fields, but not the network connection component. When the form loader meets "TNetConnection" it has no ClassInfo to look up, so it cannot build the object. I'll add a separate RegisterConnection function, not fold the class into RegisterSources. Each registration helper is grouped by concept, and a connection is not a source. It is registered under "TComponent" with Maker<TNetConnection>(). ServerName and ThrowException get setter lambdas calling SetServerName and SetThrowException, rather than writing fields directly, because those setters probably have side effects. BeforeConnect uses EventProperty on the member pointer.

I call it from RegisterDataClasses before RegisterDataSets. A dataset's properties may refer to a connection, so it seems sensible for the class to exist first, though the ordering probably doesn't matter strictly. I still need to check that the header path framework/net/net_connection.h exists and exposes those setters. A test should load a form text with a TNetConnection. It should assert that ServerName and ThrowException reach the object and that a BeforeConnect handler gets bound.